handleevent4S is currently declared and defined twice: once in each branch of the preprocessor conditional that separates the two handleevent5/handleevent5S builds. The two definitions are identical, but only the second is exported with KRT_API. handleevent4S should exist once, identical for both build configurations and exported in both, so the two copies cannot drift apart.

In the source file, both the #if branch and the #else branch define their own handleevent4S. Both forward the same arguments to bandRelation, with 0 as the saved-state mode and kNoIndex as the index. Nothing in handleevent4S depends on which branch is compiled. The only real difference is in the header. The first branch declares the function without KRT_API, while the second declares it with KRT_API. So in one configuration the function is probably not exported, even though it behaves the same. The duplication is a maintenance trap, since an edit to one copy can silently miss the other.

I will end the conditional right after handleevent5S in both the header and the source file. A single handleevent4S then follows, using the KRT_API declaration, which I take to be the one callers outside the library rely on. I will add a short comment saying it is handleevent5S without saved state and without texts. I could have kept both copies and added KRT_API to the first, but that keeps two identical bodies for no reason. One thing still needs a look: whether KRT_API is defined, even as empty, in the configuration that uses the first branch. A test should call handleevent4S in both build configurations and check that it matches handleevent5S with saved state off.